The raster renderer converts decoded video frames into an RGB32 picture that is sized exactly to the frame. swscale's vectorised output can write a few bytes past the end of the last row, so it can corrupt the heap or crash, depending on frame size. The picture the renderer converts into needs enough room for those overruns so that playback stays stable at any resolution.

Today `convert` makes a fresh `QImage(frameSize, Format_RGB32)` whenever the size changes, and swscale writes straight into that buffer. Qt allocates exactly bytesPerLine × height, while swscale's SIMD paths may store past the final row. The fix is to own the allocation. I av_malloc the full picture plus a fixed slack of 64 bytes, with a width×4 stride. I wrap it in a QImage using the constructor that takes a cleanup function, passing av_free and the pointer, so the memory is freed when the last QImage copy drops it. Padding the stride instead would not help, because the overrun lands after the last row, not inside each row.

There is one subtle case. If `m_image` is shared, for example because a paint or a copy still holds it, writing to its bits triggers a detach. Qt then reallocates a plain buffer without the slack. So I also reallocate when `!m_image.isDetached()`, not only on a size change. If av_malloc fails, the result is a null QImage, which the existing isNull check already reports. A test should convert frames at odd widths and heights under a memory checker, and also while a copy of the image is held.